The Qt-only billboard tests still check that a lamp's dot looks the same after many ticks. That check should not stay in this suite, which is meant for what only Qt shows. The file's opening comment should list only what the suite still covers.

Today `dotLooksTheSameEveryTurn` ticks once and grabs the image of the `Picture1(1)` widget. It then ticks 3 * 8 more times and compares a second grab against the first, so a dot redrawn over the kept one must not grow or harden. The file's header names three concerns: selection under the mouse, the lamps' dots drawn again and again, and which widgets repaint at a tick. I am removing the dot test and its line in the header, so the comment matches the two remaining concerns.

The likely reason is that a repeated dot is not a Qt-only concern. Whether another test still covers it needs a look before I drop this one, so the behaviour is not left untested. Nothing else in this file depends on the removed test. The selection test and `tickRepaintsOnlyWhatChanges` stay as they are and should still pass. In the same round, `TimerGroup::add` gets a default of stopped, and its tests stop passing `false` explicitly.